Two places work out a design map's time-domain sub-grid and store it on the map by hand: the time-domain pass, and the runner that fills maps as sweeps complete. They must always agree on which columns and rows are simulated. Today they agree only because the same three lines were copied into both. The rule should live in one place, so the two cannot drift apart when it changes.

RunTimeDomainPass builds a TimeDomainSubGrid from TimeDomainSubGridOf, using the map's crossover and phase-margin counts. It then copies the columns and rows into map.timeDomainColumns and map.timeDomainRows, and TimeDomainPoints reads those fields. The runner's Filling step does the same assignment under its mutex right after copying in the swept map. That way the map is planned before its time-domain pass runs. If either copy changes, for example to clamp the sub-grid differently, TimeDomainPoints would pick cells the runner never planned. I'll add PlanTimeDomainPass(DesignMap&) beside TimeDomainSubGridOf, declare it in the header, and call it from both places. It takes the map rather than the two sizes because the sizes always come from the map itself. The sub-grid is a local, so I can move its vectors out instead of copying them.

The result is unchanged, including when the crossover or phase-margin axis is empty. A test should check that planning a map gives the same columns and rows as TimeDomainSubGridOf on its axis sizes. It should also check that TimeDomainPoints on a planned map picks the same cells as before.